The tacconf command-line tool prints its help text and error messages in English only. This happens even where the rest of the application is translated. The diff command's help and its "a save would fail" error should go through the translation system, the same way the other commands (get, set, check) are being converted. Users running a localized setup then see that text in their language.

Today the diff command's kHelp is a plain raw string literal. The save-failure error is assembled by concatenation: document.Path() + ": a save would fail: " + saved.Error().reason. Neither piece can be picked up by the translation extractor, and concatenation fixes the word order, which a translator may need to change. I mark kHelp with TAV_TRANSLATE_NOOP in the "tacconf" context, so it stays a constexpr string_view and gets extracted. Presumably it is translated where the help is printed, but I need to check that in the shared command code. For the error I use Translate with a "%1: a save would fail: %2" template and FillIn, which lets translators reorder the path and the reason. I include base/translation.h for these.

The reason text comes from DocumentStorage and is passed through as %2. It may still be English unless that code is translated too, which is worth a look. The exit code stays kFailure. A test should pin down that, with no translation installed, the message reads exactly as before. It should also confirm that diff --help output is unchanged byte for byte.